The header comment on the test hook windows does not explain the real race. A thread that is not joined can run a hook it took from one window after the next window on the same point has opened. The comment should say so and state what keeps that harmless.

The comment says only that a late thread arrives with "the hook and its argument already loaded". That undersells the case. Such a thread can still be running the hook it took after a later window on the point has opened. Nothing in the text says the hook and argument are read as one unit, so a reader could think a late thread pairs an old hook with the new window's argument. What makes it harmless is that the two are taken together as one binding. The thread then runs with its own window's argument, which is a window number and not a pointer, and it finds that window over.

I am rewriting only the comment. I still need to check that the code that installs and reads the hook really loads both as one binding. If it does not, the comment would be false and the code has to change too. A test should keep a late thread parked until the next window opens, then check that it passes and is not counted as that window's first thread.